Each archive reader decodes little-endian fields with its own hand-rolled byte shifting, and each sets the loaded flag by writing to the pack state directly. This duplication is error-prone and inconsistent across the readers. All of them, including the CAB reader, should share one byte-order decoding helper and one way of marking an archive as loaded.

The CAB reader builds the first folder's compression type by OR-ing two bytes at FOLDER_COMPRESSION with a shift of 8. That is the same pattern the zip reader repeats in its word/dword/qword helpers and the LZH reader repeats in littleEndian. I'm moving all of these onto the shared bytes::le16/le32/le64 functions from app/byte_order.h, so the CAB reader now calls bytes::le16(folder, FOLDER_COMPRESSION). The folder buffer is already resized to FOLDER_ENTRY_SIZE after the read, so short input still gives zero bytes rather than an out-of-range access. Behaviour should not change.

The same pass replaces state.PackLoaded = 1 with markLoaded() in the CAB, ARC, ARJ and libarchive readers. That keeps the loaded-flag logic in one place on the base class. I still need to check that markLoaded sets PackLoaded exactly as before. A test should feed a CAB with a known compression type and confirm it is decoded the same way, and that a valid signature still marks the archive as loaded.